Loading a large document is much slower than it should be on Python versions before 3.12. While the result grows, the cyclic garbage collector keeps running full collections, and most of the load time goes to those collections. Loads on those interpreters should run without this overhead. Behaviour on 3.12 and later should stay as it is, and a user's own collector setting must be respected.

Right now `load_entry` binds the arguments, builds a sink, and parses with the collector left on. Every container the sink creates counts toward the generation thresholds. On interpreters older than 3.12, that keeps triggering full collections that walk the growing result over and over. None of this work is needed: the load builds a tree, so nothing it creates can be in a cycle before it returns. I want to pause the collector for the length of a load with an RAII guard, so that every way out restores it, including errors and C++ exceptions caught by `run_guarded`. `PyGC_Disable` returns the previous state. I only re-enable when it returns 1, which means a collector the user had switched off stays off.

I decide once per module, at its init, by reading `sys.version_info` minor. Reading it per call would be wasted work, and `PY_VERSION_HEX` at compile time would be wrong under the stable ABI. If the version can't be read, init fails with an error set, so both `PyInit__corvane` and `PyInit__native` need the call. On 3.12 and later I leave the collector alone.

Tests should check three things. After a load that succeeds and after one that fails, `gc.isenabled()` has the same value it had before. A load run with the collector disabled leaves it disabled. Results are the same with and without the pause.